The elapsed times a read run reports are read from the system clock. This covers the progress lines, the run time, the per-sample run time and the JSON read/write timings. A step of the wall clock can skew them, and tests cannot pin them exactly. The times should come from the same monotonic clock the sampling schedule waits on, so they stay correct when the wall clock moves and can be checked exactly against a fake clock.

Today GetHiResDiffTimeString takes a std::chrono::system_clock::time_point and subtracts it from system_clock::now(). Schedule already drives its deadlines from vorn::SteadyNow(), but it also keeps a separate wallStart_ only so the progress lines and the final run time have something to diff against. GetSampleInfo, the per-sample start in RunRead, and the start points in WriteJsonDocument and ReadJsonFile all capture system_clock::now() in the same way. As a result, a wall-clock adjustment during a run shows up as a wrong elapsed time, and the tests can only check loose prefixes such as "1." because real time passes between calls.

I'll change the function and its callers to take vorn::SteadyTime and diff against SteadyNow(). Then Schedule can drop wallStart_ and expose its steady start_ directly. Keeping a wall start and converting would still leave the step problem, so switching the parameter type is the cleaner fix, and the compiler will flag every caller. The header needs the wait-clock include. In the time-string test I keep the real-clock check and add fake-clock checks through the existing ScopedWaitClock seam: zero elapsed gives "0.000 Milliseconds", an advance of 90500250 µs gives "1.508 Minutes (1:30.500)", and a start two hours earlier renders as "2.0 Hours (2:01:30.500)". A read-command test should also pin the progress lines, the run time and the per-sample times on the fake clock.